The home screen is hard to use with a screen reader and the keyboard. The status dot next to the connection state says nothing: assistive tech sees it as an unnamed, roleless widget. The screen itself and each chime or alert row also come through with no proper role, so users cannot tell a region from a group of controls. Tabbing also stops on the scroll area, which is an empty stop with nothing to act on. Give these parts meaningful roles and names, and remove the useless Tab stop, so that keyboard and screen-reader users can move through the home screen sensibly.

Right now `HomeScreen` sets an accessible name of "Home" on itself and on `m_scroll` but gives neither a role. `StatusDot` is a bare `QWidget` painted in a colour. Its meaning only reaches sighted users through `setRole(look.colour)`. `ChimeRow` and `AlertRow` set names (and, for chimes, a description) but have no role, so a screen reader probably reports them as generic clients. `m_scroll` keeps its default focus policy, so Tab lands on the scroll area itself before reaching anything useful.

I'll use the existing `a11y::setRole` helper from the accessibility header rather than writing a custom `QAccessibleInterface` for each class. That means including the header here. I'd expect the helper to work through a property or a shared factory; that needs a check, but these call sites don't care. The roles: Pane for the screen, Graphic for the dot, Grouping for the two row types, since each bundles labels and controls under one name. The dot also needs a name, and the status label already has the right text. So in `_rebuild`, I set `m_dot`'s accessible name to `look.label`, right next to where its colour changes, so the two can't drift apart. That does mean the label is read twice, once by the dot and once by `m_stateLabel`. I accept that, because a Graphic with no name is worse.

Taking `m_scroll` out of the Tab order is safe, since focusing a child control already scrolls it into view. I should confirm that Page Up and Page Down still scroll when focus is on a control inside it, and I'll leave a comment saying so. Tests should check the role and name each widget reports. They should also check that the dot's name follows a status change, and that Tab from the control just before the scroll area reaches the first control inside it, skipping the area itself.